The core-rail table for the QB5120_1 board is written inline in a lambda inside the board lookup, with its description in a comment beside it. QB5122 already has its table in a named function beside the lookup, and the result is uneven and hard to read. The table cannot be read, reviewed or tested by itself, and the nearby QB5124 line is misindented. I want the QB5120_1 table to stand on its own like QB5122's, with the lookup kept to one short line per board. The voltage each code maps to must not change.

Today `FindSb7xxCoreRail` returns, for "QB5120_1", an `Sb7xxCoreRail` on device 0x60 register 2. Its law is a lambda that captures `cpu`. When called, it computes v0 as the voltage of the P-state 0 VID read through `CpuVid(*cpu, 0xC0010064)`, plus 20 mV. It then builds a `ChannelLaw` with five segments, anchored at v0. The segments are: 0xC3–0xD0 falling 20 mV a code from v0 − 60 mV; 65–80 falling 37/15 mV a code from v0 − 3 mV; 0 at v0; 1–63 rising 0.5 mV from v0 + 0.5 mV; and 132–191 rising 10 mV from v0 + 40 mV. A five-line comment sits inside the if-block. Nothing is wrong numerically. The problem is shape: the table is buried in the lookup, and its indentation has drifted.

I'll move the body into a free function, `Qb5120_1Law(const Machine&)`, placed right after `Qb5122Law`, with the descriptive comment above it. The lookup then becomes a single line: `[cpu] { return Qb5120_1Law(*cpu); }`. This matches how "QB5122" is already handled. The same pattern is being applied to QB5121_1 on the Nvidia side, with its own law function. So I'm following the convention the code already points to, not inventing one.

I could have precomputed the law once and wrapped it in `SteadyLaw`, as QB5124_1 does. That would be wrong here. v0 depends on the CPU's P-state 0 VID, so the law must still be computed when the lambda runs, not when the rail is found. Keeping the lambda and only delegating preserves that timing. It also keeps the raw `Machine` pointer capture, so the lifetime assumptions stay where they were.

The segment values must be copied exactly. In particular, `-0.037 / 15` stays an expression rather than a rounded constant, and v0 stays the fallback value of the law. While in the function I'll also reindent the QB5124 lambda continuation so it lines up with the `Sb7xxCoreRail{` argument list. Callers of `FindSb7xxCoreRail` don't change. The function is probably file-local like `Qb5122Law`, though it's worth a look whether any header declares these law helpers.

A test should call the new function with a machine whose P-state 0 VID is known, and pin the endpoints. Code 0 should be v0. Code 0xD0 should be v0 − 320 mV and 0xC3 should be v0 − 60 mV. Code 80 should be v0 − 40 mV and 65 should be v0 − 3 mV. Codes 1 and 63 should be v0 + 0.5 mV and v0 + 31.5 mV. Codes 132 and 191 should be v0 + 40 mV and v0 + 630 mV. Ideally the test also checks that a "QB5120_1" lookup still returns device 0x60, register 2, and a law equal to the direct call.